Today `--dap-port` always starts the standalone debug-adapter server, even when a window is wanted. So a debugger cannot attach to the machine the user is actually watching and playing in the desktop player. With a window, `--dap-port` should debug that window's machine. The window must keep running smoothly while it listens. A port that cannot be opened should make the player exit with a failure status and a clear message.

Right now `main` sends any `dapPort >= 0` to `RunDapServer`, so `RunDesktop` never sees the option. I'll narrow that dispatch so only `--dap` or a headless run with `--dap-port` goes to the server. Then `RunDesktop` starts listening itself, right after `ShellStart`, because the machine has to exist first. If listening is refused, I print the port and the reason to stderr and call `ShellShutdown` so the main loop ends at once. The tail of the function still runs its usual cleanup, but it returns 1 instead of `Shell().exitStatus`. I still need to check that `ShellShutdown` is safe to call twice, since it runs again in that tail.

The loop needs a per-frame pass that only polls the socket and never blocks. Blocking would stall frame pacing and audio. It sits after the frame work, and the socket closes before `ShellTapeShutdown`. Sharing one machine means the desktop's CPU window and the session both set breakpoints. So the session file should stop calling `DebuggerClearBreakpoints` and remove only the addresses it armed itself. I'll also expose a `BreakpointAt` query. Tests should cover these points:
- Breakpoints set in the CPU window survive a session re-arm.
- A busy port gives exit status 1 and the message.
- A headless run with `--dap-port` still uses the server.